Register windows and the peripheral list take their peripherals only from the chip's own SVD file. Many chip files leave out the core's own peripherals, the ones every core has, so users cannot pick those peripherals or watch their registers. The installation ships a separate file that describes these core peripherals. Any core peripheral that a chip's file lacks should come from that shipped file and appear beside the chip's own. When the shipped file is absent, behaviour should stay exactly as it is now.

Today RegisterMap::AddRowsFrom asks m_svd, the cache that follows the chip's file, for the named peripheral. On Failed it shows the message and returns. On Found it appends rows to m_tree and, if m_showLastSnapshot is set, shows the last snapshot. On NotPresent it adds nothing. RegisterWindow::RebuildGrid walks only file.PeripheralNames(), and PeripheralList::Fill reads only the chip file's names. A core peripheral the chip file omits is therefore never listed and never built.

I'll add a second SvdDocumentCache, m_coreSvd, behind CoreSvdFile(). That method makes the cache follow CorePeripherals::FilePath(m_env.home) on every call, so it reflects the file as it is on disk now, the same way SvdFile() keeps m_svd current. In AddRowsFrom I fall back to the core cache only when the chip's result is NotPresent. I use the core result only when it is Found. So a missing or broken core file never replaces the chip's answer with a new failure. The chip file also stays authoritative whenever it defines the peripheral. I'll keep a pointer to the chosen result so the Failed and Found branches after it stay as they are. On the listing side, RebuildGrid and PeripheralList::Fill both append CorePeripherals::Missing(chipNames, coreNames). That keeps names the chip already has from appearing twice, and the per-slot config masks work for core names without further changes.

Tests should pin down four cases. A core peripheral absent from the chip file lists and builds from the core file. One present in both uses the chip's definition. A missing core file leaves a NotPresent peripheral adding nothing, with no failure shown. A chip-file Failed still shows its message.